When the recorder's name cannot form a control socket name, it still builds a socket path from that name. It should report the problem on its own output and skip that path. The failure should stay out of the event journal. The help text for --control should state the real default locations.

Today, in ControlServer::StartFor, an empty path means I call SocketNameProblem on settings.Name and then call RecorderSocketPath with that same name anyway. So even a name already judged unusable yields a path. That path is then made absolute and probably gets an attempt later. I will take the name-derived path only when SocketNameProblem returns nothing. Otherwise the path stays empty and the error text explains why. I still need to check that the code after the absoluteFilePath call relies on the error, not on the path, to skip listening. An empty path made absolute probably becomes the working folder.

On failure I also write the message to the recorder's journal with JournalWord::Error. A missing control socket is a startup condition, not an incubator event, so I will only print it through say, with the same wording. The --control help text changes to name /run/harvix/NAME.sock and $XDG_RUNTIME_DIR/harvix/NAME.sock. A test should give a bad name and check that no socket appears, the message names the cause, and the journal gets no entry.